Bulk loads into SQLite-backed tables are slow. A bulk run imports many rows under a single commit, yet every row pays full per-row overhead. Each bound text and blob value is copied. The insert statement is looked up again by building a string key for every row. Each lookup rebuilds its SQL text. The write-ahead log also writes every page twice. Large imports take far longer than they should. The goal is much faster bulk runs with unchanged results. A process killed mid-run must still leave the database consistent. Other processes sharing the file must not be disturbed.

Today a bulk run simply calls Begin on the engine, which opens a SAVEPOINT like any nested transaction. Rows then go through TSqliteRows::Insert. Insert builds a signature string from the touched mask, looks it up in the inserts_ map, and binds every touched value through TStmt::Bind. Bind always passes SQLITE_TRANSIENT, so SQLite copies each string and blob. Find builds its full SQL text every call and uses that text as the map key. For a run of thousands of alike rows, all this string work and copying dominates. On top of that, WAL mode writes each page to the log and later again to the database file.

Take the binds first. The row vector passed to Insert and Update lives until the statement has stepped and been reset, so the buffers do not need copying. I'll give Bind a flag saying the value outlives the step, and use SQLITE_STATIC for strings and blobs when it is set. Dates stay TRANSIENT because their ISO text is a local temporary. Only the insert and update row binds get the flag. The key bind and Find's bind keep copying, because I haven't checked how long those values live. Right after the step the statement must still be reset, or SQLite would hold stale pointers into freed rows. I'll confirm that reset happens on both the success and the exception path.

For inserts, I'll remember the last prepared statement and its touched mask. When the next row has the same mask, I skip the signature and the map lookup. A pointer into a std::map stays valid across later inserts into the map, so keeping a raw pointer is fine as long as inserts_ is never cleared while the object lives. Comparing vector<bool> is cheap next to string building. For Find, the cache key becomes an int, sel_[column]*2 plus one when firstOnly, and the SQL is built only on the first miss.

The journal is the bigger choice. I could keep WAL and just tune synchronous, but the pages would still be written twice. Instead I'll add BeginBulk to the engine interface. Its default simply calls Begin, so other engines are unaffected. The SQLite override, at depth zero only, switches journal_mode to DELETE with synchronous FULL, so a killed process leaves a hot journal that the next open rolls back. SQLite refuses to leave WAL while another connection holds the file. So I read back the mode the pragma actually returned, and only count it as switched when it says "delete". Otherwise the run proceeds under WAL unchanged. EndBulk runs after the outermost Commit or Rollback, when depth_ is back to zero. It restores WAL and synchronous NORMAL. I'm assuming those are the engine's normal settings, which I should check against the constructor. The bulkJournal_ flag guards against restoring twice.

TBulkRun's constructor has to call BeginBulk rather than Begin. Nested Begin calls inside the run still work as savepoints. In the other files touched alongside, FormatIsoDate and the numeric coercion get cheaper too, since they run per row. Locate can also binary-search the ascending key list when the order is natural.

Tests should pin down a few things. A bulk insert of many rows with mixed touched masks must read back identical, including text and blobs, which proves the STATIC binds were safe. A rollback of a bulk run must leave no rows and the journal back in WAL. A run while a second connection is open must still succeed. Repeated Find calls with and without firstOnly must return the right keys.